In the file list, a photo whose name contains bytes that aren't valid text in the current encoding shows up garbled or unreadable. The name column should show a readable form of the name each file has in the list, matching the inspection panel and the run summary.

In objectValueForTableColumn, size, personal summary and thumbnail each get their own handling, but FileRecord::kName has none here. It probably falls through to a generic path that hands back the record's stored name as is. That stored name is kept byte-exact, and for a followed link it is the link's own name, so copies and output naming stay correct. The raw text is the wrong thing to paint, though: undecodable bytes come out as replacement junk. I'll map rec.name through readablePath only at display time. I won't touch the record, because the exact bytes are what the rest of the pipeline reads.

The inspection panel title and the run summary's file column are being switched to the same helper, so all three views show a given file the same way. A test should check two things. A name with invalid bytes in the name column should come out as readablePath's output for that name. A plain ASCII name should pass through unchanged. I still need to check whether sorting or editing on that column reads this same display value.